The sync benchmark builds its own synthetic Evernote account and prepares its own database: it generates word-salad text and random-byte "noise", fills the fake account with notebooks, notes and resources, and hand-writes the config rows (DB_VERSION, USN, auth token, user, backend) after initializing the database. Any other benchmark that wants the same account or the same ready-to-sync database has to copy all of this. The account generation and the database preparation should live in shared benchmark code that several programs can reuse with identical results. The file should also follow the project's formatting.

Right now this benchmark file defines `kWords`, `text` and `noise` at file scope. In `many_notes` it passes `ServiceProcess` a lambda that seeds `std::mt19937_64` with 42, adds 8 notebooks and then `n` notes. Every even note gets a noise "image/jpeg" resource. Notes where `i % 4 == 1` get a text "text/plain" attachment. Each body is `<en-note>` wrapped around 4000 to 12000 characters of text. `run_sync` calls `tessarch::initialize_db(db)`, opens a `SqliteStorage` and writes five config values by hand so the client believes it is a logged-in "china" account at USN 0. `large_body` also uses `noise` to build random note bodies.

The problem is that none of this can be reused. If I write another benchmark that syncs against the same fake account, it has to copy the generator and the config setup. The copies would then drift, and the figures would stop being comparable. So I'm moving the generator and the database preparation into a shared bench unit and including "bench/bench_account.h". That header will expose `bench::fill_sync_account(account, n)`, `bench::make_sync_database(db, token, username)`, and `bench::noise`, which is still needed here for `large_body`. The `text` helper and the word list go with the generator. This file no longer uses them directly.

I could have kept `initialize_db` in `run_sync` and moved only the config writes into a helper. But a single function that produces a database ready to sync is easier for other callers to use correctly. `run_sync` still opens its own `SqliteStorage` afterwards for its own use. I need to check that the helper really writes the same keys and values: DB_VERSION "5", USN "0", auth_token, user, and backend "china". The client here is still built with "china", so the backend must match. The account filler must also keep the seed 42, the 8 notebooks, the resource pattern and the size ranges. If any of these change, the "notes/s" and "MB/s" figures shift quietly and the byte-count comparison against the xz floor stops matching earlier runs. It matters that `noise` fills the string 8 bytes at a time from one `rng()` draw and handles a tail shorter than 8. `large_body` seeds from `note.seed`, and the same-equality check there depends on the bytes being deterministic.

The `ServiceProcess` constructor runs the fill callback inside the forked child. So the shared function only needs to take a `testsupport::FakeAccount&` and must not depend on parent state. The lambda now just captures `n` and forwards it. The new bench sources have to be added to the build for every benchmark target that uses them. I'll check the build files, because a missing source would only show up as a link error.

The rest is formatting. The SQLiteCpp and thrift includes move into the first angle-bracket include group. Long `printf` calls, the `lzma_easy_buffer_encode` call, the `getline` chain and the read loop get rewrapped to the column limit. None of this changes behaviour.

To check it, the many-notes run with a fixed `n` should report the same encoded MB and stored byte count as before. The large-notes mode should still report all notes stored and read back equal, with rows equal to the note count. A small test could also pin down `make_sync_database` by opening the resulting file and asserting the five config values, and pin down that `fill_sync_account` with a given `n` gives 8 notebooks, `n` notes and the expected resource count.